Recording on the Table page is fragile. The page and the status poller share a loose set of flags, so either side can see a half-updated state when a batch ends, a stop arrives, or a new batch is begun. Closing the program mid-batch leaves "file.mot" without its dated copy. Cycles where the controller gave no answer probably still produce records that look like live samples. SAVE-DATA cannot tell reliably whether recording is still going on. After a stop, the list should reload only once the file is final, without freezing the window.

Today RecordingControl is a bag of std::atomic<int> values: RecordActive, RecordOpenPending, RecordRemaining, RecordCount, RecordInterval, RecordStop and RecordDone. Only the last sample sits behind a mutex. StatusPoller::RecordingStep reads and writes these atomics one at a time. It opens "file.mot" when a batch is pending, closes it and copies it to a dated file when RecordRemaining reaches 1, then re-arms by setting RecordRemaining back to RecordCount and RecordOpenPending to 1. It sets RecordDone last, because the Table page restarts on that value. That ordering comment is the weak point. Each atomic is consistent on its own, but the window thread can observe any mix of them, and the correctness rests on the exact order of stores scattered through the poller. StatusPoller::Finish only closes the file, so an unfinished batch keeps its flushed records but gets no dated copy. RecordingStep receives the frame whether or not it validated, so as far as I can tell a silent controller produces repeated old samples.

I want every shared value behind one mutex. A State() snapshot gives tests and pages a coherent picture. The window thread gets a few verbs: Begin, Stop, Tick (returning Sample, Restarted or Stopped), Busy and Settled. The poller gets PollerStep and PollerFinish. I considered keeping the atomics and adding a flag or two for the new needs, but that only multiplies the orderings to reason about. A single lock with a condition_variable_any lets Stop cut the sample wait short without polling RecordStop in a loop.

File work and the dated-copy wait must happen outside the lock, so the window thread never blocks behind disk I/O. That is why the LockedFile and a written_ counter are poller-only members, not part of the shared state. The state carries a fileHeld flag so that Settled can report when the poller holds no batch and makes no copy. The directory, the notifier and the copy wait travel together as a RecordingSite that the poller builds per call. This also lets a test pass a zero wait.

The edge cases drive the shape. A Begin that arrives before a previous stop has been carried out must still close and copy the old batch, as the current code does. A Stop when the poller holds nothing ends the recording immediately instead of waiting for a poller reply. PollerStep with an empty span writes nothing, but it still carries out stops and batch ends. A batch of plan.remaining samples writes remaining − 1 records, matching the existing countdown. FinishBatch copies only when records were written, so an empty batch leaves no dated file behind. A file failure ends the recording and informs the user once, with the reason. PollerFinish closes and copies any open batch, so closing the program loses nothing that was recorded.

Around this, StatusPoller loses recordFile_ and RecordingStep. It computes the validity once and passes either the frame or an empty span. When PollerStep returns false, meaning no recording runs, it sleeps cycleSleep itself. Finish delegates to PollerFinish. The Table page switches to Tick and, after a stop, to a timer that reloads the list once Busy clears. SAVE-DATA should consult Busy. Anything else touching the old atomic names needs a look.

Tests should drive PollerStep directly with built status frames, both answered and unanswered. They should pin down how many records a batch writes, that unanswered cycles add none, that a stop mid-batch yields a dated copy and settles, that a second Begin is ignored, and that PollerFinish copies an open batch. Because the page reloads asynchronously, the tests need to pump events until a condition holds rather than sleep a fixed time.